The velmar command line is too chatty on standard error. Every run logs Info lines by default, such as "Successfully add ccert" for ccert-db. Encrypt and decrypt log IVs and key-challenge bytes. Success should come from the exit code alone. By default the log should hold only warnings, -q should leave a clean run silent, and the library's Info account should appear only with -v. Any key bytes it shows should be masked.

Today the ccert-db test takes the "Successfully add ccert" Info line on standard error as proof that add worked. That line is a plain run's default log. I'm raising the default so a plain run prints no Info lines, and -v brings the library's messages back. In the test, add asserts exit code 0 and that standard error holds no "Info:". The delete call gains -v, and I still expect "Successfully delete cert". That pins both sides: silent by default, and -v shows the library's account of the work. I'm keeping the wrong-password and refused-delete checks on their error text, because errors still have to reach standard error.

Other tests move with this. The create tests drop "Info: Read" and expect an empty standard error under -q or --quiet. Encrypt runs without -q, and the test checks that no Info line appears. Decrypt under -vv must show IVs while every key value prints as masked asterisks. The message layer needs a sink test for all line kinds, which probably backs the CLI's own filtering. Any other test that relies on default Info output still needs a look.